Loading an alarms file with many active alarms is slow, noticeably so on Windows. Each active alarm reads the user's locale formats and the clock on its own, and every loaded alarm goes through the full add path, which deactivates it and then activates it again by name. The file should load quickly with the same result as today: the same alarms active on the same timers, the same tray check marks, the same notice for unreadable or renamed alarms, and adding or deleting a single alarm behaving as before.

Today `CAlarm::ParseTexts()` calls `os::locale::UserFormats()` and `os::clock::Read()` on every call, and on Windows the formats take dozens of calls. `LoadAlarms` calls it for each active alarm and then calls `AddAlarm(alarm, false)`. For an active alarm, that sets `State` to 0, pushes the record and calls `ActivateAlarm(name)`. That activation probably looks the alarm up by name across the whole list and reads its texts again, so a load costs more than one formats-and-clock read per alarm and may grow quadratically. After the loop, `SyncTimersAndItems` fixes the timers and the tray check marks.

I'll add a `ParseTexts(formats, year)` overload and keep the old one as a thin wrapper. `LoadAlarms` then reads the formats and the clock once for the whole file. I'll split `AddAlarm` into private steps that work by index. `AppendAlarm` pushes a record that is not active yet, with its id and menu item. `CheckActivation` refuses a vanished task (after its notice) or an unknown type, reports an alarm that is already active, or says to go on. `StartAlarm` takes `nowMs`, the monotonic reading, so every loaded alarm starts from one reading. `AddAlarm` and the public activate and delete calls go through `ActivateAt` and `DeleteAt`. I'm not simply caching the formats inside `ParseTexts`: the user can change them while the program runs, and an explicit argument keeps that visible.

I'll make `SetState` check the tray item while the alarm is active, so every state change keeps the mark right. With that, `SyncTimersAndItems` reduces to `SyncTimers`, and `FireDueAlarms` must call the new name. `ActiveOn(timer)`, which walked the list once per timer, becomes `ActiveOnEachTimer()`, a single pass indexed by `type->Timer`. That assumes the timer values are 0 and 1, and alarms with no type info are skipped. I still need to check that this matches what `RunsOn` counted before.

Edge cases: an alarm whose texts cannot be read must end up with `State` 0 and be named in the load notice. The activity flag has to be taken before `AppendAlarm`, because the appended copy is not active yet. Tests should load a file of mixed alarms, some unreadable and some with a missing task, and check the per-timer counts, which timers run, the tray check marks, and the notice text. They should also confirm that `AddAlarm` still refuses when the list is full and still activates an active alarm.